The sort configuration view finds things it depends on by searching other widgets' subtrees for object names. It looks up its own command buttons through the parent of the row they sit in, which belongs to the sort bar. It also looks up the function bar's colour switch by name from the top-level window. This breaks silently when the layout changes, a name changes or the parent changes, and it ties the view to widgets it does not own. The view should reach its own buttons directly. The textured-versus-silver colouring of the sort buttons should be set from outside, not discovered.

Today, several places in the view look up command buttons by name: the constructor when it connects the commands, isConfiguring, and the lambda in update_sort_controls. Each one calls row_->parentWidget()->findChild<QToolButton *> with the button's name. The comment in addCommand admits the row is not a child of this view. That is why the lookup has to go through the row's parent, and why each button is tagged with a "sortCommand" property. The button colouring is worse. buttonColors const_casts itself, calls window()->findChild for "bt_256cols" on first use, and connects that button's toggled signal to arrange_sort_buttons. If the view colours its buttons before the function bar exists, or sits under another window, the lookup returns null and those buttons get the desktop colours with no error.

For the commands, addCommand already creates every button, so I'll keep them in a QHash<QString, QToolButton *> keyed by name, with a small const command(name) accessor. All the lookup sites then go through it. The "sortCommand" property has no remaining purpose here; whether anything else reads it still needs a quick search before I drop it. If a name is unknown, command returns null, which isConfiguring already handles. connect on a null sender would only warn, and every entry in the commands table matches a button that addCommand created.

For the colours, the view should not know about the function bar at all. I'll add a public setTextured(bool) that stores the flag and re-runs arrange_sort_buttons, which is what the old toggled connection triggered. buttonColors then just tests textured_: silver when the flag is off, palette Mid/Light when it is on. The flag defaults to true, so a view nobody has told uses the desktop colours. That matches the old behaviour when the switch was missing or unchecked. The header loses the colors256_ member and the QAbstractButton forward declaration, and gains the QHash include. The owner, probably the main window or whatever applies the theme, must call setTextured whenever the 256-colour switch toggles. Otherwise the silver mode is lost, so that wiring needs checking.

A test should build the view alone, with no function bar and no window. It should check that the command buttons are connected and that isConfiguring follows bt_configsort. It should also check that setTextured(false) makes existing sort buttons silver and setTextured(true) brings the palette colours back.